When a status item's button has an animation running, the tray re-renders it at every frame and hands the system tray a new icon each time, even when the frame looks exactly like the last one. That is wasted work and needless churn in the tray. The tray should only take a new icon when the picture actually differs. Changes made between frames, including a new tool tip set on the button, must still appear at the next frame.

Right now the item's change handler schedules a full `refresh()` whenever we are not rendering. The animation timer also calls `refresh()`. Each call renders the whole button at scale 2, builds a new `QIcon` around a fresh `FrameIconEngine`, sets the tool tip, rebuilds the `QMenu`, sets visibility and runs `updatePlace()`. So a turning view with nothing drawn in it still pushes an identical icon and a rebuilt menu at every `frameInterval`.

I'll split the work into two parts. A `showFrame()` does the per-frame part: it renders, then compares the resulting `QImage` with the one last shown and only calls `setIcon` when they differ. The tool tip gets the same comparison. Setting a tool tip on the button probably doesn't go through the change handler, so reading it at every frame is the only way it shows up. `refresh()` keeps the menu, visibility and placement work, clears a `changed_` flag, and calls `showFrame()`. The change handler sets `changed_`, and the timer chooses `refresh()` or `showFrame()` from that flag. Comparing pixels is simpler than trying to work out from the layers whether a frame changed, and it is exact. Since only the leftmost square ends up in the icon, I'll also have `View::render` take a width limit so the button's text isn't painted at every frame.

The test spins a blank view and advances several frames. It expects the icon's `cacheKey` to stay the same while a refresh is still scheduled. Then it changes the background colour and the tool tip between frames, and expects a new icon, the new tool tip, and animation still running.